The statement in ReadingJson that builds the "maxIntensity" and "history" lines is wrapped in a way that differs from what the project's formatter produces. So does the statement that builds each history row. Running the formatter rewrites these lines, which adds noise to unrelated work. The wanted outcome is the formatter's layout with no change to the JSON output.

ReadingJson builds its JSON by concatenating strings. In one statement, the one that appends the closing of the settings object, the "maxIntensity" value and the opening of "history", the first line runs past where the formatter wants to break. The formatter would rather move the whole right-hand side onto its own line after `json +=`. In the per-row statement inside the history loop, the line breaks between the "intensity" key and JsonString(row[1]), which splits that key from its value. The better break is after `row[0]`, so that the intensity and relays pieces stay together on the continuation line.

I am only re-wrapping these two expressions. I am not touching the concatenation order, the ternaries (the "--" check that yields null, and the comma-or-newline choice keyed on k == 0), the literals, or the calls to RelaysJson and JsonString. The output has to stay byte-for-byte identical. I am not refactoring the builder itself, because that goes beyond fixing the layout. Any existing test that compares ReadingJson output against an exact string should keep passing unchanged.